The server operations' tests provide their update checker by defining the update-service core's own check entry points (create handler, check, destroy handler) at link level. The online-service manager no longer calls those entries directly. It now asks whatever update check has been installed with it, as the daemon installs the real one when the updater comes up. As things stand, the scripted checker in these tests never reaches the manager. The tests need their scripted update service to be what the manager actually uses, with the same recorded calls and scripted answers as before.

Right now this double defines vykUpsrvUpdateCheckCreateHandlerInt, vykUpsrvUpdateCheckDestroyHandlerInt and vykUpsrvUpdateCheckDoCheckSystemInt with the core's signatures. The check takes a VykUpsrvUpdateCheckParam and fills a VykUpsrvUpdateCheckResult. Each create and check call is recorded through clients::call as "UpdateCreate" or "UpdateCheck", the check with the level, mode and up to twelve characters of the title id. The answer comes from state().updateAnswer keyed by level, defaulting to 0.

The manager now goes through a table of three entries with flat arguments: the handle, level, mode, a title id pointer, and an int32_t answer out-parameter. It gets that table from vykOzmManagerSetUpdateCheck in the manager's update_check.h. The updater adapter installs a table that wraps the core's entries and removes it at term. Defining the core symbols here therefore does nothing for the manager. Those definitions would probably also clash with, or shadow, the real ones wherever the adapter is linked. So I'm replacing them with plain inline functions inside namespace clients (updateCreate, updateDestroy, updateCheck) and a static table returned by updateService(). The include switches from the updater header to the manager's one.

The table has to be installed, and reset() is the natural place for that. Every test already calls it to clear scripted state, so installing there means each test starts with this service in place, even if an earlier test cleared the table or swapped in another. A static initializer that registers once would depend on initialization order and would not survive a test that uninstalls. The update double in the sibling header follows the same pattern, with reset installing its table. reset() sits above the functions it installs, so I'll forward-declare updateService() before it.

The flat signature brings one new edge case: titleId may be null. The adapter passes null through as an empty title id, and the adapter's own test sends null. Calling strnlen on null would crash, so a null title id becomes an empty string in the record. A non-null one is still cut at twelve characters. The record format stays "level mode title", which gives a trailing space when the title is empty. Existing expectations should keep passing unchanged because the call names and argument text are the same. The answer lookup by level with a default of 0 stays as it is, now written through the answer pointer. Create still hands back a heap Request{3}, which destroy deletes, so handle lifetime is unchanged.

The server-operation tests should show that after reset the manager's token paths record "UpdateCreate" and "UpdateCheck" entries with the expected level and mode, and that a scripted updateAnswer for a level still changes the outcome. It is also worth checking that a stalled or failing UpdateCheck call still returns its scripted code through the table. Other test executables that relied on these link-level definitions probably need to move to an installed table too. That still needs a look.